The kit's showcase test program needs its own pictures: a gallery sheet of emblems, a five-level switch, a slide switch, an ivory "Reset" button with a pressed state, and a round orange play button. The artwork set has none of these yet, so the showcase cannot draw its controls.

Today the artwork header declares one drawing routine per bitmap, each with a trailing comment giving its resource number, running up to DrawCancelSign at 235. The bitmap table in another file pairs each number with a size, a frame count, a backdrop and the routine that paints it. The showcase's pictures belong to a test program of the kit only, not to the kit proper. I'll give them their own block numbered from 901 so they sit well away from the 2xx range and are clearly marked as showcase-only, both in the header comment and in the table descriptions.

I'm declaring six routines here: DrawGallerySheet, DrawLevelSwitch, DrawSlideSwitch, DrawResetButton, DrawResetButtonPressed and DrawPlayButton. The switch strips are multi-frame: ten frames for the level switch and four for the slide switch. Their bodies still need writing to fill exactly the sizes the table gives. A test should render each entry and check that the image has the listed size and frame count, and that the keyed buttons keep the key colour outside their shape.